The CLI statement command passes --currency and --type through as typed, only trimmed. A value like "usd", "AIDAT" or "Aidat" with a dotless ı, or a misspelling, gives an all-zero statement that looks genuine. Typed values should be matched case-insensitively against the screen's lists, Turkish or ASCII keyboard alike, and printed in the list's own spelling. Unknown values should be refused with the known values listed.

Right now runStatement only trims --currency and --type and puts them into the filter, so a case variant or an unknown name quietly filters everything out. I want a shared helper in the text helpers header, beside turkishLower. turkishLower alone is not enough: it folds Turkish I to ı, so an ASCII "AIDAT" would become "aıdat" and miss "Aidat". So the comparison key applies turkishLower, then a general toLower, then maps ı to i. That lets I, İ, ı and i all meet. Other letters stay distinct, so "Cevre" does not match "Çevre". Typing the text word by word is not a good fit, since the screen lists are the authority.

findChoice returns an exact match on the trimmed text first. Otherwise it returns the single entry with the same key. If two entries share the key and neither is exact, it returns nullopt rather than guessing. The CLI builds the same lists the screen shows, including the short type names, and reports unknown values through usage. Tests should pin down each folding pair, prefixes and empty input, "s is not ş", and the twins case.